The acquire command parses its own arguments by hand, unlike the other commands, so its mistakes and any help read differently from theirs. I want acquire to go through the same argument handling and usage reporting as check, export and the store commands. I also want "--log -" to send the per-acquisition log, header first, to standard output in place of the JSON, so it can be piped. Giving "-" to the save, save-dir or pdf-dir options should be refused with a clear hint. So should "--log -" combined with "--text", since both would write to standard output.

Right now ParseAcquireOptions walks args from index 1. It looks each word up with FindAcquireOption and rejects unknown words as "unknown argument". For options that take a value it consumes the next word, or reports "needs a value". AfterMark options are set aside in `later`, in the order given, and the rest are applied at once through their `apply` member. Check, export and the store commands are moving onto a shared argument parser plus ReadArguments, and Usage now takes the command's name. Acquire is the one left doing its own scanning. It would drift in wording, and probably in help handling too, which ReadArguments appears to cover, since it takes an `out` stream.

I will not write a second list of flags. I'll build the parser from kOptions: Value for every entry where TakesValue is true, Switch for the others. The table stays the single source for names, help text and apply functions. If ReadArguments reports that the command is done, I copy its status and return nothing. Otherwise status falls back to kCliUsage as before, and I loop over parser.Options() to keep the given order, which the deferred AfterMark handling relies on. Since only table options are declared, a failed FindAcquireOption lookup there should not happen, so skipping it is fine. The usage lambda passes "acquire" to Usage. ParseAcquireOptions gains an `out` parameter, and every caller needs updating to pass it.

For standard output I'll rely on IsStandardOutput so that "-" means the same thing here as in export. Only the log has a row format that makes sense streamed. For --save, --save-dir and --pdf-dir, "-" is refused with a message that names the option and suggests ./- for a file really called -. A streamed log alongside --text would mix two outputs on one stream, so that pair is a usage error. In the help, --log's description says "-" sends the log to standard output, after its header, in place of the JSON.

This only covers parsing. The code that opens the log and prints each reading still has to send the log to standard output when the path is "-", write the header there, and hold back the JSON. I need to look at where the log file is opened and where per-acquisition output goes. The --quiet interplay also needs a look.

Tests should cover several cases. "--log -" should print the CSV header and rows and no JSON. "--save -", "--save-dir -" and "--pdf-dir -" should each fail with kCliUsage and the ./- hint, while "--save ./-" is accepted. "--log - --text" should be rejected. "--count" with "--continuous" should still be rejected. A missing value and an unknown option should now get the shared parser's messages. AfterMark options should still be applied after the mark file, in the order given.